Two failure modes of the daemon have no end-to-end coverage on a real host. First, the boot image update script, which runs while workers talk to the module and read disks, may inherit daemon descriptors. A worker's netlink socket held by the script keeps its port bound for as long as the script runs. Second, root clients that send requests and never read replies may make the daemon read and hold everything they send, grow its memory, and keep those connections forever. We want host tests showing that the script gets no daemon descriptors, and that such clients are each held to a few requests, do not block the administrator's mirctl, and are closed once the reply time has passed on the host clock.

The host test file already checks that a hanging boot image script wedges nothing (HangingBootImageScriptWedgesNothing) and that slow and idle peers do not starve the daemon. Nothing checks what the script inherits, though, and nothing covers a local client that writes requests and never reads. The connection-level unit tests now pin the per-connection bound, with at most HM_CLIENT_REQUESTS_MAX requests taken and the rest left in the socket. I want the same properties seen from outside, on the running daemon, with its real workers and clock.

The descriptor leak is a race. The script is started while other threads open sockets and files, so a descriptor opened without close-on-exec, or given close-on-exec only after it was opened, only leaks if the timing lines up. One protect and unprotect would prove nothing. I run 15 cycles, each of which should run the script, while a background thread hammers the daemon with stat requests in batches of ten so workers are busy opening things. The script appends `ls -l /proc/self/fd` and an end-of-run marker to a log. I then wait up to 30 seconds until the marker count reaches the cycle count, so I judge every run and not a partial log.

Reading the listing needs care. Descriptors 0 to 2 are ls's own. ls also holds a descriptor for the /proc/self/fd directory it lists, so I drop any target under /proc/. Whatever starts the test may also hand every host program some descriptor that is not the daemon's. So I take a baseline listing from a plain ls run in the host and subtract those exact "fd -> target" pairs. What remains was inherited from the daemon. The failure message reads `inherited[0]`, which is only evaluated when the list is non-empty.

For clients that take no reply, the test client probably needs a mode that opens many connections, sends up to a cap of requests on each without reading, and signals readiness through a file. It should report opened, the most any connection had taken, how many are still being taken, how many were held and how many closed. Whether that mode exists yet still needs a look. I use 256 connections and 200 requests each. The daemon is started with ASan's quarantine at zero so that RSS reflects what it actually holds, not freed memory kept by the checker. I read VmRSS from the pid file before the load and once the clients are ready.

With the clients held, `mirctl disk stat /dev/sdb`, run under a 30-second timeout, must still succeed. Then I advance the simulated clock by 41 seconds, probably just past the reply timeout; the exact value needs checking against the daemon. The expectations are these. All 256 connections open. No connection had all 200 requests taken. None is still taking. RSS grew by less than 64 MiB. Every held connection is closed. The primary is still Up.

What the tests should pin down is therefore only observable behaviour: which descriptors the script sees, and the bound, liveness, memory and close-on-timeout for non-reading clients. The daemon side probably needs close-on-exec on every descriptor, or closing descriptors in the child, plus the request bound and reply timeout the unit tests already assume. The new std::atomic flag and std::find use bring in `<atomic>` and `<algorithm>`.